Under ThreadSanitizer, the test harness's event filter that auto-answers message boxes reports a data race. It reads the type of every event delivered to the dialog, including events that acquisition threads post. The filter should still answer boxes as they appear, and tests should run without false race reports.

The filter installed on the dialog calls pEvent->type() on every event before it checks whether the watched object is a QMessageBox. Acquisition threads post custom events to the dialog. Those events pass through Qt's event queue, and ThreadSanitizer cannot see the queue's lock. So when the filter reads an event's type, TSan sees an unsynchronized read of memory another thread wrote. The dialog itself only reads those events under the lock they were posted under. The filter is the odd one out.

I can avoid the read entirely by changing the order of the checks. I do the qobject_cast on pWatched first and test the event type only when the receiver is a QMessageBox. No box ever receives one of those posted events, so the type is never read on them. The queued AnswerBox call through the QPointer, and returning false, stay as they are. A suppression file would hide the report, but it could also hide real races, so I prefer the reordering. A TSan run of the acquisition tests should come out clean, and boxes should still get answered when shown.